Failures in the program are reported in several different ways. Some calls return a bool and write the reason into a QString that the caller passes in. Others return an empty value or an empty string when they fail. In main, one shared error string is reused across argument parsing, certificate loading and starting the embedded service. A reason can be lost, read stale, or never checked. Every fallible step should return its outcome together with its reason, so callers cannot miss either.

At the moment main declares a single QString error. It passes its address to ServiceConfig::applyArguments, then to loadCaCertificates, then to embedded.start, and after each false return it prints or shows the text. ServiceConfig builds a local fail lambda that writes into the out-pointer only when that pointer is non-null. Because the one string is shared, a later step could show a message left over from an earlier one. A caller can also ignore the reason entirely. I'm moving these functions to the Expected<> type from text/Refusal.h. Success becomes an empty {}, failure becomes refusal(reason), and the caller reads the reason through why().

In main, each check becomes an if with an initializer that scopes its own Expected<>, so no error variable outlives its own step. The messages keep their text. The certificate failure is still only a warning, and the program keeps running on system certificates. Argument errors still exit with 2, and a failed embedded start still exits with 1. The call to embedded.start no longer passes "127.0.0.1:0" from here. I should check that the service's own default for the listen address matches that. The other call sites move to the same shape: workbook::toXlsx, the confirmation check, and the command channel with its ChannelAnswer. Tests should pin two things: a rejected argument leaves the config unchanged and gives the reason through why(), and an empty ca file counts as success.